When I type a name in the inspector's Name row that the project refuses, the object silently keeps its old name, but the project is not marked modified. Example: the name of another screen's object in different letter case. Every other inspector edit marks the project modified. A refused rename should do the same, so the modified state stays consistent.

Today NameRule returns no change and no marking when CanTakeName refuses the value. It only puts the old name back into the row. CommitRow then sees nothing changed and calls Finish with changed false, so the project stays unmodified. The intended behaviour is still a silent refusal, with no message and no undo step. It should mark the project all the same.

I'll add a marks flag to RuleOutcome that NameRule sets on refusal. CommitRow will collect it across the selection and, when nothing changed, commit a ProjectEdit so only the modified state moves. I won't fake a change, because that would record an undo step for nothing. Retyping the same name is a separate edge case: it returns early and must still not mark. The rule table test needs a flag for rows that mark without undo, plus a row for the unchanged name. The modified-flag test should check that a refused rename marks the project modified while ModeButton keeps its name.